Several test files each define their own near-identical guarded canvas: a screen buffer with poison-filled guard regions on both sides to catch out-of-bounds writes. The copies have drifted. They use different guard sizes and differently named comparison helpers. One shared, ground-parameterised helper should replace them, so fixes and checks stay consistent across the effect and raster tests.

In this test, GuardedCanvas is a local struct. It holds a vector of SCREEN_PIXELS plus twice a 2048-pixel GUARD, filled with 0xDEADBEEF, and fills the visible part with GROUND (0x008F89A6). It offers canvas(), a const at(x, y) returning a Pixel by value, fill, guards_intact, and differences(), which counts mismatched pixels. Other tests carry their own copies. One uses a 4096 guard with count_not, another a 2048 guard with same_as and a mutable at(). That duplication is the problem. I'm replacing the local struct with an alias to a shared template, GuardedCanvasOn<GROUND>, pulled in from support/guarded_canvas.h. The template argument keeps each file's own ground colour without adding a constructor argument at every use site.

The shared header has to offer the union of what the callers use: canvas(), at(), fill, guards_intact, differences, same_as and count_not. Its at() probably returns a reference, and that should still work for this file's read-only uses. It needs a guard at least as large as the biggest old one (4096), so that no test loses sensitivity. The test bodies here should compile unchanged. A check worth pinning down is that guards_intact still fails when a write lands just past either edge of the screen.